The envelope node classes (EnvShift, EnvProd, EnvSum, EnvMix and the rest) each handle a missing operand and child listing in their own way. The checks are written out by hand, and the serializers push raw child pointers themselves. Missing-operand checks and child enumeration for serialization should go through one shared path, so every node type behaves the same and new node types cannot drift from it.

In EnvShift today, operand() does an inline `if (!env) throw_missing_operand()`. shift, real_time_func and complex_time_func call operand() only for its throwing side effect and then use env directly. serialize_node pushes `env.get()` into rec.children by hand. EnvSum, EnvProd and EnvMix repeat the same pattern, and EnvSum also open-codes walking a nested sum's terms. I want one check helper, check_operand(handle), and one child lister, list_children(node, rec), from a shared children header. Each node then states its intent rather than calling an accessor just to discard its result.

In EnvShift, the three operations call check_operand(env) before using env. serialize_node keeps fields_record and delegates child listing. The include list is reordered to bring in the children header. A throw must still happen whenever env is null, and name(), start() and the like keep going through operand(). The child order list_children produces for each node type probably needs a look against what the deserializer expects. Tests should pin down that a null-operand EnvShift still throws on shift and on both time functions. They should also check that a serialized EnvShift still records exactly its single operand as its child, so a round trip through copy or serialization reproduces the same graph.